The camera's path-taking methods (start_recording, export_camera_config, import_camera_config) and the file reader's create_file_reader and export_events_to_raw only take a plain str or bytes file name. Passing a pathlib.Path or any other os.PathLike is refused with a TypeError, and a file name that does not encode cleanly as UTF-8 probably cannot be given at all. These methods should take file names the way Python's own open() does, including its ValueError for an embedded NUL.

Separately, set_statistics_callback(None) is refused. None should remove the statistics callback, as an empty function does in the C++ API.

Today each path binding takes a const std::string&. The binding library's string conversion takes str (as UTF-8) and bytes, and nothing else. That is why a Path fails. Each binding then calls checkedPath, which raises ValueError("embedded null byte") if the text holds a NUL. That check is repeated at every call site. The set_statistics_callback lambda takes a py::function, so None never reaches it.

For paths I want one argument type, FilePath, with its own type caster declared in a path_argument header. It converts through PyUnicode_FSConverter, which is what the interpreter itself uses for file names. That gives __fspath__ support, the filesystem encoding with surrogate escapes, bytes passthrough, and the ValueError on a NUL byte, all in one place. So checkedPath and its declaration can go, and the bindings just pass file_path.bytes to the C++ calls. I could instead take py::object in each lambda and call os.fspath by hand, but that repeats the work at every site and gives up the binding library's normal overload error. The one subtle part is the error split. When the converter fails with TypeError, the object is simply not a path. The caster clears the error and returns false, so the library reports its usual incompatible-arguments TypeError. Any other failure stands and is rethrown as error_already_set: the NUL ValueError, or whatever a user's __fspath__ raised.

For the callback I change the parameter to std::optional<py::function>. On None, I call setStatisticsCallback with an empty function under the same registering guard and name. The file probably needs the STL optional caster available, which I should confirm. Tests should cover these cases: Path, str and bytes all work for each path method, and a NUL in the name raises ValueError. A raising __fspath__ should surface its own exception, and an int should give TypeError. After set_statistics_callback(None), the old callback should no longer fire.